When rowpress runs as a service, it may have no HOME, no ROWPRESS_HOME, and a user id with no password entry. The default directory then seems to come out empty, and files probably land in whatever the working directory is. Help would also name a relative directory. In that situation nothing should ever be written to the working directory. A run that needs a default output name should stop before connecting, with a clear message asking for the output file to be named. A run with a named output file should still write it, and should say that the column type report was skipped. Help should say "default directory: none".

The default directory comes from ROWPRESS_HOME, then HOME, then the home directory in the password database. When all three are missing, the result is probably an empty path. Joining a file name onto an empty path gives a bare name, which the operating system resolves against the working directory. So a service account with no home would quietly spread output files and the column type report into wherever it was started. The help text, given an empty directory, probably prints nothing useful or a relative path. The command line tests now check that helpText("") says "default directory: none", so that part of the behaviour has to change as well.

I treat "no default directory" as its own state, not as an empty path. Guessing a fallback such as /tmp or the working directory would just move the problem, so I won't do that. The state has three consumers. First, building a default output name fails, and the run ends with status 4. It ends before any connection, so a job pointing at a missing data source shows 4 and not the 2 that a failed connect would give. The message reads "There is no default directory: neither ROWPRESS_HOME nor HOME is set and the user has no home directory in the password database; name the output file." Second, the column type report is skipped with the same sentence followed by "the column type report was not written." The run itself still succeeds, because the named output file was written. Third, help prints "none". Each place that joins onto the default directory needs checking, so that none of them keeps the old relative behaviour.

The test has to create a user the password database does not know. I use unshare -U with --map-user=54321 and --map-group=54321, run under env -u HOME -u ROWPRESS_HOME. In that namespace the test's files still belong to the test. First I confirm the setup: id -u must print 54321 and getent passwd 54321 must print nothing. Otherwise the test would be checking the wrong situation. The test also fails clearly if unshare is missing.

Finally, the script starts in an empty directory of its own. The test checks that this directory is still empty after the three runs. It also checks the named CSV's exact bytes, that stdout names the file, and that stdout is empty for the refused run.